The Windows message boxes each handle their own "refresh the window first" step and their own yes/no, yes/all/no and info variants, so any other dialog implementation would have to repeat that logic. I want that shared behaviour in one common place. I also need a simple way to read a window's or control's text as UTF-8.

Today `WinDialogs` derives directly from `Dialogs` and overrides `ask`, `askAll` and `tell`. Each one first calls the optional `beforeDialog` std::function and then `germanMessageBox`. `ask` uses MB_YESNO with the second button as default and returns whether the result is IDYES. `askAll` uses MB_YESNOCANCEL with the third button as default, and `tell` uses MB_OK. I plan to derive from `BoxDialogs` instead. That class probably holds the public calls and the pre-dialog hook, and leaves two primitives to override: `question(title, text, offerAll)` and `message`. The plain yes/no path becomes the `!offerAll` branch of `question` and maps IDYES to Answer::Yes and anything else to No. The three-button switch stays as it is. With that, the member and the `<functional>` include can go. I still need to check every place that sets `beforeDialog` on a `WinDialogs` and make sure it still reaches the hook in the base.

For reading window text, I ask for the length with GetWindowTextLengthW and allocate one extra wide character for the terminator. I then read into that buffer, trim it to the length, and convert it with `fromWide`. An empty title gives n = 0 and still works. Tests should check that the hook runs once before each kind of box, that a question offers "all" only when asked, that the two- and three-button answers map correctly, and that window text with non-ANSI characters comes back as correct UTF-8.